Menu items stop working whenever no window of the application is active, for example when there is no window manager or the application is in the background. Items that a window handles get disabled, and triggering them does nothing, even though that window is still on screen. While nothing is active, the menus should keep working for the window that was active most recently, or else for the window that most recently got a menu bar, as long as it is still visible. A newly installed bar should show correct enabled states straight away, and a menu should refresh its items' enabled states just before it opens.

Right now chain() builds its list of owners only from QApplication::activeWindow(). It walks up from the focus widget, or from the active window itself, to the window. When activeWindow() is null, only the application's own handlers are left. So updateEnabled() disables every item that only a window handles, and a trigger never reaches that window. This happens without a window manager, and while the app is in the background. Enabled states are also only recomputed when an owner changes something. A bar installed later, or a menu opened after focus moved, can show stale states.

I'll add a private frontWindow() and use it in chain() in place of activeWindow(). It returns the active window if there is one. Otherwise it returns the last window that was active, if that window is still visible. Otherwise it returns the window of the most recently installed bar that is visible. For the second case I need to remember the last active window. A QPointer<QWidget> m_lastActive goes to null on its own when the window is destroyed. updateEnabled() is the place to refresh it, since it already runs at the points that matter. I'd rather not add an event filter just for that. A hidden window must never count, so an item it handles goes back to disabled. The header comment should say "front window" instead of "active window".

For freshness, I'll connect each menu's aboutToShow to updateEnabled, and call updateEnabled at the end of install(). The test should activate a window, then clear the active window. The item should then still be enabled, and triggering it should call the handler once. After the window is hidden, the item should be disabled again.